The archive object currently owns the packed-bit converter, so when it is made, and whether one lingers after a refused open, depends on archive internals. The driver should own it: made only after a successful open, gone after any failed open, and destroyed before the archive.

Today orloarkclass holds the packer and the driver reaches it through archive_->Pack(). OpenArchive, ConvertArchive, FinishOutputs and WriteConversionNotes all go that way, and the display form does too, with null checks. The packer reads the archive's header record, but its lifetime and creation are hidden inside the archive. I want the driver to hold it in a member that it resets at the top of OpenArchive. I'll create it from archive_->Header() only once the open and its checks pass. The destructor resets it after the archive view and before the archive. Pack() then becomes an inline getter on that member.

Because the archive no longer owns it, ProcessArkBlock has to be given SerialData() and the SerialBuffer size explicitly. The archive view factory and TOrloArkDisplayForm take the packer by reference, which drops the null checks. ConvertArchive refuses when there is no packer. A test should open a good archive, confirm Pack() is non-null, reopen a bad file, and then see Pack() null and RunConversion refused.